The `LineSink` header still carries an `OnFailure` enum with `KeepWritten` and `Remove`, plus a constructor that takes it. It no longer changes anything: a failed writer's output is always removed and the previous file stays. Callers passing `OnFailure::KeepWritten` suggest partial output survives, which is misleading. The dead option should go.

Today the `LineSink(fileName, OnFailure)` overload just delegates to `LineSink(fileName)`. It ignores the enum, and even drops the `AtomicFile::Existing` argument, which defaults to Replace. The comment on the enum admits it is kept only for writers that name it. So every `KeepWritten` at a call site promises something the sink does not do. The test `AnUnfinishedFileLeavesThePreviousOneAlone` expects that an unfinished sink leaves no new file, even though it was built with `KeepWritten`. I'd rather delete the enum and the overload than document the no-op further. Keeping them only invites new callers to rely on an option that does nothing.

Removing them breaks every caller that passes `OnFailure::KeepWritten`. I know of the exports fixture, the benchmark row for the A0 matrix section, the settings round-trip test and the LineSink tests. Each becomes the plain single-argument constructor, and behaviour is unchanged because that is what the overload already called. Other users, probably including the report writers, still need a look so nothing names the enum afterwards. No new test is needed. The existing test that an abandoned sink removes its own file and keeps the previous one is what should pin this down.